Programs that the registry folder starts (`RegistryFolder::start`) inherit our signal state. Now that the program defers or handles interrupts itself, a child can come up with SIGINT, SIGTERM, SIGHUP or SIGPIPE ignored or blocked, so Ctrl-C or a closed pipe no longer ends it. Children should start as they would from a shell.

Today `RegistryFolder::start` calls `posix_spawn` with only file actions and a null attributes pointer. The child therefore inherits our signal mask as is. Dispositions that are ignored also carry over across exec. Handled ones are reset to default, but ignored ones stay ignored. With interrupt deferral now spread through the program, and temp files and `TempDir` holding an `InterruptDeferral` while they live, a spawn can happen while signals are blocked, or with SIGPIPE ignored. The child then never dies of SIGINT or a broken pipe.

I'll build a `posix_spawnattr_t` that resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default with `POSIX_SPAWN_SETSIGDEF`. It will also clear the mask with `POSIX_SPAWN_SETSIGMASK` and an empty set. Doing it in the attributes keeps it in the child alone. Fiddling with our own mask around the spawn would open a window and could race other threads. I'll destroy the attributes next to the file actions, before the error check. A test should have a child that checks it still gets SIGINT, spawned while the parent holds a deferral and while SIGPIPE is ignored.